The headless driver cannot toggle the autodefload menu item, and it has no way to wait on the real clock. This means the automatic reload of a changed definition file cannot be scripted or checked. Users need `--toggle autodefload` and a `--sleep MS` verb. The state output should also report whether autodefload is checked.

Today `RenderDriver::toggle` handles only `autocgload` as a menu item. For it, the driver goes through `m_logic.press`, because the menu handler flips the mark. Check boxes flip their own mark and have no handler. `autodefload` is the same kind of menu item, so it belongs in the press branch. If it fell through to the check-box path, the mark would change but the handler would not run. I am widening the condition and the comment to cover both.

The automatic reloads read a changed file only once it is 250 ms old, on the real clock. Simulated `--frames` steps therefore cannot trigger them. I am adding an `ActionKind::sleep` case that calls `std::this_thread::sleep_for` with `action.count` milliseconds. Parsing will bound the value from 0 to `kMaxSleepMs`, so the driver needs no check of its own. The parser, usage text and the `kToggleable` list all change too, and state JSON gains an `autodefload` field. A test should toggle autodefload, check the reported flag, rewrite the file, sleep past 250 ms, step, and confirm the reload.